`plotvane render` can only write pictures today (GIF, JPEG, PNG, BMP, SVG, PDF, WebP, AVIF). Someone who puts a rendered chart on a web page has no way to make its points hoverable or clickable: nothing tells them where each point sits on the picture. We want `render` to also write the areas of the chart's points on that same picture. A `.map` file should hold an HTML image map named after the chart, usable with `<img usemap>`, and a `.json` file should hold the same areas for scripts. `--format map` or `--format json` should do the same, for example with `-o -`.

Today RunRender gets the output type from PictureType. It reads FILE's extension or --format, checks that the two agree, and returns a TChartFileFormat that goes straight into SaveChartToBytes. The --quality check and its error message also work from that enum. Nothing in this path knows about the points' areas. The component now offers GetHotspots, which gives each point's area with its hint and link at the size, scale, theme and locale of the picture render. The hotspots header probably provides HotspotMapHtml and HotspotJson to format them, and the server is gaining map and json formats on top of the same pieces. The command line should match the server.

One option is to add map and json to TChartFileFormat so PictureType handles them. I'd rather not. That enum names picture types that SaveChartToBytes knows how to encode, and areas are text, not pictures. Adding to it would spread into the save code and into ChartFileFormatTitle. Instead I'll add a small AreasType function that returns "map", "json" or an empty string. I call it before PictureType, because PictureType would reject --format json outright. When an areas type is chosen, Format only needs some value to stay const, so I set it to cfPNG. It is never used to encode anything.

Agreement needs the same rules as for pictures. If --format and the extension both name an areas type, they must be the same one. If --format names map or json but FILE has an extension that ChartFileFormatOf recognises as a picture, that is a mismatch. If FILE ends in .map or .json but --format names anything else, that is also a mismatch. An extension that is neither a picture nor an areas type, or no extension at all, leaves --format to decide. The extension is lowercased, so ".JSON" also counts. With "-" the extension is empty, so --format map or json is required there. All of these failures raise EUsageError with the usual "does not match the extension of" wording.

The scale is set before the areas are collected, so the areas match a picture rendered with the same --scale. --quality makes no sense for areas. It is refused with the same message, and that message now names "map" or "json" where it would otherwise give the picture type's title. GetHotspots can report warnings, such as a link that is dropped after substitution. The command prints each one to stderr as "plotvane render: warning: …" and carries on, because one bad link should not stop the rest of the output. The map takes its name from Chart.GetName(), which is what a page's usemap attribute will refer to. The text then goes through the same write path as the picture bytes: standard output for "-", otherwise the temporary file in the same folder, so a failed run still leaves no partial file.

The help text has to describe .map and .json, and the --format list has to include both. The include for the hotspots header is also needed.

Tests should cover each mismatch case: --format map with FILE "x.png", --format png with FILE "x.map", and --format json with FILE "x.map". They should also check that --format map works with "-" and with a file that has no extension, and that --quality is refused for both areas types with the expected message. Two more checks: the map's name equals the chart's name, and link warnings appear on stderr while the exit status still reports success.